Long-running MCP tool calls send nothing back until they finish. Clients commonly give up on a request after about a minute of silence, so slow calls get abandoned. A call that asks for progress with a progress token should get periodic progress notifications until its answer arrives.

Today `serveMCP` builds an `AgentMCPServer` from the fds, the send function and the current directory, and the server writes only answers. `tools/call` answers later from its own thread. Nothing is written in the meantime, however long the call takes. The server is gaining a progress ticker with an interval that defaults to `AgentMCPServer::kProgressInterval` (10 seconds). Calls that carry `_meta.progressToken` and an id receive `notifications/progress`. Tests will want a much shorter interval, and going through `serveMCP` is probably how they drive the full stdio loop. So both `serveMCP` overloads need an optional `progressInterval` parameter that passes straight through to the server.

A defaulted parameter keeps every existing caller unchanged. The string overload forwards the interval to the `AgentCurrentFolder` overload, so the two cannot drift apart. The header needs `<chrono>`. Tests should pin several things: a short interval produces progress lines before the answer, none come after it, and a call without a token or without an id gets no progress at all.